The three methods of TallyStore that write one field of the current evening's row (setSetting, setPlayers and setSelected) are each a copy of the same transaction, prepare, bind and exec sequence. Any fix or change to how the evening row is updated has to be made three times, and the copies can drift apart. I want that write logic to live in one place. Callers should see exactly the same behaviour as today.

Right now setSetting checks that index is between 0 and 2 and fails otherwise. It builds an UPDATE on the evening table using kSettingColumns[index] as the column name, binds the text (a null string becomes an empty one) and the evening_ id, and runs it inside inTransaction. setPlayers and setSelected run the same body with the column name hard-coded to players or selected and an int bound. The only differences are the column name and the value's type, so I'll add one private helper that takes a column name and a QVariant. It runs the update in its own transaction, and each public setter calls it.

I considered making the helper a template on the value type. A QVariant fits better, since addBindValue already takes one, and it keeps the declaration plain in the header, which needs a QVariant include. The column name is still put into the SQL text by argument substitution, as setSetting does today. So the helper must only ever get fixed names from inside the class, and I'll keep it private. The index bounds check and the null-to-empty conversion stay in setSetting before the call, so that behaviour holds. A test should check that each setter still writes the right column for the current evening, that setSetting with index -1 or 3 returns StoreFault::Failed, and that a null QString is stored as an empty string, not NULL.